The message for a server answer that is not valid HTTP lives in a namespace-scope QString. That object is built during static initialization and torn down at exit, and Qt code generally avoids such globals. The file should have no such global, and the user-facing text must not change.

Right now `notValidHttp` is a `const QString` at file scope, set from `QStringLiteral`. `causeOf` uses it in two places. One is the non-redirect branch of the case whose comment says either a redirect left http or the answer has no HTTP/1.x status line. The other is `CURLE_WEIRD_SERVER_REPLY`. A non-trivial global like this has a dynamic initializer and a destructor that runs at program exit. Its order relative to other static objects is not defined, and linters such as clazy flag it. I turn it into a small function that returns the `QStringLiteral`. The literal's data is already static, so each call only wraps it without allocating. A function-local static would still leave an object to destroy at exit, and a raw `const char*` would need converting at each use, so the plain function is the simplest fix.

Both call sites then call `notValidHttp()`. The ternary still yields a `QString` on both arms. I should check that nothing else in the project refers to the old variable. A test should pin the exact text returned for `CURLE_WEIRD_SERVER_REPLY`, and for the other case when `leftHttp` is false.